The spec loader keeps its own text-cleaning helpers for repairing invalid UTF-8 and trimming white space. They copy behaviour that the shared text utilities already provide, so the same job is done by two sets of code that can drift apart. I want the loader's decoding, fragment and naming code to use the shared text utilities instead. The shared repair and trim functions also need to be fast on the ordinary case, where text is already valid and mostly ASCII. Specs are large, and almost every string in them is clean.

Right now the decoder runs every string through ValidUTF8 from specloader/clean_text.h. That covers ReadText and ReadTextList, the path keys in DecodePaths, and the schema and parameter names in DecodeComponents. FragmentString does the same, and combineDocs calls TrimText. The shared util/text.h already has ToValidUTF8 and TrimSpace, and this file already includes it. So the simplest fix is to call text::ToValidUTF8 at each call site and drop the clean_text.h include. The fragment and naming files get the same swap, and the naming source file will include util/text.h. Whether clean_text.h can then be deleted depends on any other users, and that still needs a look.

The shared functions were written for the general case. ToValidUTF8 builds its output one code point at a time, and TrimSpace checks code points from the front. Used this heavily, that cost shows up on nearly every string. So I add fast paths. In ToValidUTF8, a prescan jumps over ASCII runs eight bytes at a time by testing the high bits of each word. It decodes only the non-ASCII sequences, and if none is invalid it returns a plain copy. Only text that is actually broken falls through to the rebuilding loop. In TrimSpace, ASCII spaces are stripped from both ends first. If both ends are then ASCII, no Unicode space can remain there, so we return early. Otherwise the existing pass still runs.

Tests should cover the edge cases. For ToValidUTF8: input whose length is not a multiple of eight, an invalid byte just past a word boundary, and a truncated sequence at the very end. Pure ASCII and valid multibyte text should come back byte-for-byte unchanged. For TrimSpace: an empty string, a string of only spaces, and non-ASCII white space at one end with ASCII at the other.